When the server restarts with pilots kept from a checkpoint, it rejoins the sky as a brand-new run with a fresh random run id and start time. The other nodes then treat it as a different run and replace its roster, so the restored pilots are lost across the sky. A node restarted on the same node number should come back as the same run so that the other nodes keep its pilots.

Today `joinSky` in this file reads the sky options and calls `RelayService::joinSky`, which always draws a new run id from `QRandomGenerator::system()->generate64()` and stamps the start with `m_clock.wallMs()`. That happens even when `keepPilots` has just restored a checkpoint. To the rest of the sky the node looks like a new run, so they drop the roster they held for it, and the restored players are no longer known there. The checkpoint has to carry the run's identity (node, run id, start time). The checkpoint keeper then exposes what it restored, and `run` passes that into `joinSky` here. `checkpoint` may be null when `KeepPilotsOnRestart` is off, so in that case I pass a default, empty run with node 0.

The service should take up the previous run only when the restored node equals the configured node and the run id is nonzero. A checkpoint from another node number, or one written with no sky, should fall back to a fresh id and the current time. The restored start time has to travel with the run id so the run stays consistent. I chose to pass the run through the existing call chain rather than have the service reach into the checkpoint keeper, which keeps `joinSky` testable. A test should confirm that capture and encode keep only the node's own pilots, as Bob belongs to node 2. It should also confirm that the sky run id and node survive a decode, and that restore keeps each pilot's logon time.